Several spots across the data access and statement sources, and their tests, are wrapped by hand in a way the project's formatter would lay out differently. Each file should read as the formatter produces it, so later edits don't carry unrelated whitespace churn in review.

In _bGoToCurrentRecord, the call to _bGotoCurrentRecord_DuplicateProcess after the search is split with its arguments aligned under the opening parenthesis. The formatter instead puts the call on its own line after "bResult =" and continues the arguments below it. The other spots are similar. A single-statement if sits on one line past the column limit in _NotifyOperation. A short if/return in bGetPosition is broken over two lines where one fits. The ternary for eCause in OnNotifyOperation is broken before the ? and before the :. The Case initializer list in the duplicate-rank test is wrapped by hand.

I am going to run the formatter over these sources and not edit each spot by hand, so the layout matches the tool exactly. The arguments, conditions and the order of the calls stay the same, so behaviour cannot change. No new test is needed. The existing statement tests, including DuplicateRankCountsEqualRows, should still build and pass as before, and a formatter check run afterwards should report nothing to change.